Glyph runs in the PDF content stream are written as hex strings, so each glyph index costs four characters. For text-heavy pages this doubles the size of every TJ operand for no benefit. Glyph runs should use a more compact encoding that readers still decode to exactly the same glyph indices. The UTF-16 text strings used elsewhere in the file are out of scope.

Today `glyph` writes a two-byte glyph index as four uppercase hex digits. `PdfGlyphWriter::writeText` wraps those digits in `<` and `>` inside the TJ array, and closes and reopens the string around each kerning shift. The same `glyph` helper also serves `text`, which builds `<FEFF...>` UTF-16 strings. So I can't simply change `glyph` without breaking `text`. I'll move the hex logic into its own `hex` helper for `text` and make `glyph` emit the two raw bytes of a literal string instead. That halves the bytes per glyph, and a literal string needs no other encoding.

The edge cases are the bytes a reader would misinterpret. `(`, `)` and `\` get a backslash prefix. A raw CR or LF inside a literal string would be read as a line end and could come back as different bytes, so they become `\r` and `\n`. Every other byte, including zero and high bytes, goes out as is. In `writeText`, every `<` and `>` delimiter turns into `(` and `)`, at the line start, around shifts and at the end. A test should check that indices containing 0x28, 0x29, 0x5C, 0x0D and 0x0A come out escaped and round-trip. It should also check that `text` still produces the hex form.